A state can be restored today and then saved into a block that no restore will read. The writer escapes characters that the reader takes plainly: "é" comes back as "&#233;", and quotes, ">", line breaks, tabs and entities are rewritten too. A long non-ASCII preset name or property can therefore play fine and then be lost at the next load. Every state the plug-in accepts should save into a block that fits the restore limit and restores to the same state. A state whose save would not fit should be refused as a whole, leaving nothing changed.

Right now `StateManager::setState` takes the restored XML and writes it straight into the live state. It builds a ValueTree from the element, copies the saved PARAMETERS properties into `apvts->state`, removes that tree's children, and goes on from there. The only size check is on the incoming block, against `StateBlockDecoder::maxTextBytes`. Nothing asks how long the save will be. The fuzz harness admits the gap: it checks the save-restores-to-itself property only when `saved.getSize() - 9` is within `maxTextBytes` and silently skips longer saves.

The cause is the mismatch between reader and writer. The reader counts bytes of the text it was given. The writer emits the single-line XML form and escapes some characters into more bytes than the input used. A two-byte "é" becomes six bytes. Entities like `&#x1F3B9;` decode to characters that the writer then spells differently. So an input just under the limit can produce a save well over it.

Raising the limit would only move the edge, and truncating names would silently change what the user saved. Instead, I want the restore to work out, without touching anything, the tree that `getState` would return afterwards. I then measure the bytes its single-line XML would take and refuse the whole block if that exceeds `maxTextBytes`. That needs a pure `getRestoredState` and a shared `makeStateTree` so the prediction and the real `getState` cannot drift. The measurement has to use the same single-line `TextFormat` the framework's block writer uses. Once a block is accepted, applying it is the existing path.

Other pieces follow. The fuzz harness should drop its escape hatch and require both that the save fits and that it restores to itself. The host-level test should cover a long Latin name going from one instance's blob into a fresh instance, and a 20,000-character name being refused with the state unchanged.

In this unit-test file I want a parameterised test over texts that grow when written. The cases are "é", an emoji, CJK in a property, ">", a double quote inside a single-quoted attribute, line break plus tab, entities in the name, and a mixed string. Each sits either in PRESET_NAME or in a PROPERTIES attribute. The entity case matters because the decoded text differs from the unit as written, so the expectation compares against the decoded UTF-8.

Rather than hard-coding escape lengths, the test measures them. It saves a state holding the unit zero times, then once, takes the per-unit growth, and computes the largest count that still fits: `(maxTextBytes - base) / perUnit`. This assumes the save grows by the same number of bytes for every unit. At that count the state must be accepted, with FEED at 0.5 and the text held exactly. Its save must fit, and it must restore into a second processor that holds the same text and saves identical bytes. One unit more lands past the limit by construction of the floor division. That block must be refused as a whole, so the second processor's save stays byte-for-byte what it was. The count must also be positive, which guards against a case where even one unit is refused or the measurement is wrong.